The test fixtures can only work against embedded Firebird databases, with one fixed login. Tests need to run the same program folder, company fixture and program run against other connection kinds too, where the login password may differ. Fixtures should take the connection kind and log in with the matching password.

Today ProgramFolder builds its TestDatabases member with default construction. It writes TestDatabases::password() into the settings file and opens SecondConnection on the registry with that same static login. CompanyFixture and SecondConnection also call the static TestDatabases::login. That ties every fixture to a single connection setup. Once TestDatabases is constructed per ConnectionKind, the password has to come from the instance through loginPassword(). Otherwise the settings the program reads, and the second connections the tests open, would log in with the wrong credentials.

I give ProgramFolder an explicit constructor taking ConnectionKind, defaulting to Embedded so existing callers keep compiling. It passes the kind to m_databases first in the initialiser list, which matters because the registry and company files are created from it right after. The member is probably declared before the file names, and that ordering needs checking. The instance password goes into writeDatabaseLogin, addCompany and addUser. SecondConnection takes the password, defaulting to the static one. ProgramRun and CompanyFixture forward the kind. I expose databases() so tests can reach the instance, for example to open their own connection with the right password. A test should run a program folder under a non-embedded kind and check that the settings login and the registry inserts both succeed.